The conversion windows no longer format their results with a decimals setting held in the per-window conversion data. The conversion engine now returns the finished texts, and each window shows them as they are. The behaviour checker still rebuilds what a window should show by re-applying that data's decimals. It also reads compass-point fields that are changing. As a result it no longer builds against the current data, or it predicts texts the windows never show. The checker needs to expect exactly the engine's texts, so that it judges the windows against what they really do.

Today `conversionExpectation` captures a `ConversionTable` by reference and returns an expectation that reacts only to `cmdConvert`. It walks the table's options until it finds the one checked on the screen before the click, and reads the input box named by `inputName`. It then calls `convertAll` with the unit index, the typed text and the locale. If that yields nothing, the outcome is the fault message with the screen unchanged. Otherwise each text is passed through `reformatNumberText` with `table.decimals` and written into the label named by the matching output. That second formatting step mirrors the window calling `setOutputDecimals(table.decimals)`. The conversion window now drops that call and takes its texts straight from the quantity the form carries, so the checker's reformatting models behaviour that no longer exists.

My plan is to make the expectation take the new `ConversionForm` and call `convert(form.quantity, unit, input, locale)`, the same path the window uses. It returns a variant, so I'll pull out the vector of strings with `std::get_if`. Any other alternative counts as the fault case, which keeps the old meaning of the empty optional. On success, each label gets `(*texts)[i]` verbatim. I could keep a decimals field and reformat anyway, but that would keep two sources of formatting that can drift apart. A checker that duplicates the engine's rounding only catches mistakes in the copy. The point is to verify that the window shows what the engine produced. Since `outcome` now names the variant, I'll rename the built `Outcome` to `shown` to avoid redeclaring the name in the same scope.

One edge case concerns the fault branch. Before, out-of-range results and failed number checks both collapsed into an empty optional. Now they are probably distinct alternatives, for instance an input fault versus an arithmetic fault. The expectation still treats every non-text alternative as "fault message, nothing new", just as the comment says. I still need to check that the conversion window does not show a different prompt for an input fault, such as the per-rule messages the calculation window now builds. If it does, the expectation would have to tell the two apart. The loop over options and the fallback of "no option checked → no fault, screen unchanged" stay the same.

The compass data changes shape too. `CompassPoint` no longer carries `optionName`, and its long text is now `name` instead of `words`. In `checkedPoint` I'll derive the option name as "opt" plus the abbreviation. I need to confirm that the wind direction window names its radio buttons exactly that way, or the checker will never find a checked point. In `windDirectionOutcome` and `isWindDirectionForm` I'll switch to `name`. The nested conditional in `isWindDirectionForm` gets re-wrapped, but its logic doesn't change: abbreviation label, name label, the midpoint label that accepts "360 or 0" or a one-decimal number, and otherwise either bound text.

Elsewhere, the include moves from the two old conversion headers to the forms header. `rulesFor` iterates `conversionForms()` and matches on `form->windowName`, and the registration code does the same. The capture-by-reference in the lambda is fine because the forms live in static storage, as the tables presumably did.

A test should pin down several things. After a valid conversion, every output label should equal the engine's text exactly, with no further rounding. An input the engine rejects, or a result beyond the double range, should produce the fault outcome with the screen unchanged. Clicking with no option checked should give a non-fault outcome with the same screen. For the wind direction window, each compass point's option should be found under the derived name, and its abbreviation and name labels should be accepted by `isWindDirectionForm`.